Endpoint names and identifiers go into 255-byte buffers, and two things go wrong with long text. A friendly name, which is the user's or the driver's text and can be any length, is copied in whole, so a long one writes past the buffer. Where text is cut, in identifiers and the stored name of the last endpoint found, it is cut at exactly 254 bytes, which can split a multi-byte character of the ANSI code page. Every name and identifier should fit: at most 254 bytes and a terminator, never ending inside a character. A cut identifier must still find its device.

Today NarrowIdentifier converts an identifier that does not fit the buffer in full, then keeps the smaller of its length and kNameBufferSize - 1 bytes. The name slot filler does the same with strnlen. WriteFriendlyName copies the narrowed name with strlen + 1 and no limit at all, and the old listing test even expected a 300-byte name to come back whole. A name of any real length therefore overruns the caller's buffer. A plain 254-byte cut avoids the overrun, but on a multi-byte code page such as 65001 the last kept bytes can be the start of a character, and the lookup then reads that tail as a different character or a replacement.

I want one helper that all three places call. It returns the full length up to 254 bytes. Past that, it returns the longest cut of at most 254 bytes that ends on a character boundary. I could test lead bytes directly, but that approach is probably aimed at double-byte code pages and would not cover UTF-8. Instead I let the code page decide. I convert a window of up to 254 + 4 bytes to wide characters, since no code page has a character longer than four bytes. Then I try cuts from 254 downward, no more than four of them. A cut is accepted when its wide form is a prefix of the window's wide form and converting it back gives exactly the same bytes. A split character fails one of these two checks.

There are edge cases. If the window cannot be converted at all, or no cut near the end passes, the text is not valid in the code page, and keeping 254 bytes is the most useful fallback. Text of 254 bytes or less is returned unchanged without any conversion. The window array is sized to the limit plus four and the other two to the limit, so the helper itself stays within its buffers.

The header needs a declaration for the new helper and cstddef. The comments on NarrowIdentifier, WriteFriendlyName, DescribeActiveEndpoint and FillNameSlot should say "bytes, cut at a character boundary" rather than "characters" or "whole". The old long-name test is replaced by one that uses a guarded heap buffer, so any overrun shows up in the guard. It should pin down these cases for both flows:
- names of 254, 255, 256 and 100,000 bytes on 1252;
- a long name on 65001;
- a name where byte 254 is the lead byte of a C3 A9 pair on 65001, which must drop the whole pair;
- the same bytes on 1252, which must keep all 254 bytes.